Opening the log file refuses a symbolic link that someone else put in the log's place, and that is tested. Other things another user could leave at that path are not covered: a second hard-link name of one of our files, a named pipe, or a regular file owned by someone else. Each of these should be refused with a message naming the path and the reason. Nothing should be written through it, and logging should stay off, just as for a symbolic link. The tests should pin all four cases so that none of them regresses.

Right now the only planted-path test is PlantedLinkIsReportedNotWrittenThrough. It creates a victim file containing "precious" and symlinks the log path to it. It then expects openLogFile to return false and stderr to contain "<path> is a symbolic link". A later logPrint must reach neither stdout nor the victim. That covers one shape of the problem. A hard link, a FIFO, or a file owned by another uid at the same path would each be opened and written to by a check that only rejects symlinks. The opener needs matching rejections, probably by checking the link count, the file type and the owner after opening. That lives in the logging code, which I still need to read. The reason texts I want the tests to look for are " has other names", " is not a regular file" and " belongs to another user".

Rather than copying the symlink test four times, I'll turn it into one table-driven test. Each case has a name, a plant function taking victim and path, and the expected reason suffix. The body stays the same for all of them. I'll use std::function for the plant so the lambdas can differ in what they capture and ignore. That means adding <functional>, plus <fcntl.h> and <sys/stat.h> for open and mkfifo. I'll also tidy the include order so <ctime> comes before <fstream>. The test builds a std::vector, so I need to check that <vector> is reachable. It is not in the include list I'm touching.

The pipe case needs care. If the opener used a blocking write-only open on a FIFO with no reader, the test would hang. So the test opens a reader itself with O_RDONLY | O_NONBLOCK before calling openLogFile. Then a writer would not wait, and the test can still detect a write. After logPrint, a one-byte read on that reader must return 0 or less. Anything positive means text went through the pipe. The pipe case has no regular contents to compare, so only the other cases check that readFile(path) is still "precious".

The another-user case can only be set up as root, because only root can chown a file to uid/gid 65534. The plant writes "precious" to the path, then returns true only when geteuid() is 0 and the chown succeeds. Otherwise the loop skips that case with a comment saying why. This keeps the suite passing for ordinary users while still covering the case where it can run.

Each iteration recreates victim and path from tempPath with the same names. I need to confirm that leftovers from the previous case do not get in the way. If path still existed, symlink, link or mkfifo would fail, and the case would be skipped silently instead of failing. Every expectation except the stderr check and the pipe read is tagged with c.name, so a failure shows which plant caused it.

The test should pin down these things for every case that can be planted. openLogFile returns false. Stderr contains the path followed by the case's reason. A later logPrint prints nothing to stdout. The victim still reads "precious". The planted file still reads "precious", or for the pipe, nothing can be read from it.